Pop-ups and the other pauses in a game always run at one fixed length, so watching the computer play is slow and a pop-up cannot be cut short. Players should be able to pick a quicker pace on the command line with --pace 100, 50 or 25. Any key, click or tap while a pop-up is up should put the board back at once. A seeded game must still play out the same at every pace.

Today OpenEvent zooms the pop-up open in nine steps of consts->TimePopMove, shows it for TimePopShow and zooms it shut in nine more steps. Each step ends in Game::Wait, which pumps events and returns only once the clock passes the mark, so nothing the player does shortens it. Stage waits TimeBarClear the same way. I plan to scale each pause by a percentage on Game with an integer multiply and divide, so every pace gives whole milliseconds, the same for every game. The outcome must not depend on timing, so I won't use a floating factor or measure real elapsed time. For closing on input I'll keep a press counter on Game and let Wait take an optional predicate that it checks after each pump. OpenEvent records the counter when it opens, so a key pressed earlier doesn't close it, and it skips the remaining steps once the count changes. The window handler has to increment the counter for every key, click and tap, and that still needs a look. The card flights, countdowns and computer turns also need Paced.

The test sets pace 25 and expects eighteen steps of 6 ms plus 625 ms, within 19 ms. Then, at pace 100, it schedules Enter at 1000 ms and expects the call to return between 1000 and 1019 ms after eleven presents: nine zoom frames, the still frame and the repainted board, with no closing zoom.